When the rules screen is open, the error and info boxes it raises appear centred on, and modal to, the window behind it rather than over the rules screen. They should stand over the rules screen while it is open, then go back to the earlier window once it closes.

Run builds a RulesWindow, and if Prepare succeeds it calls exec on it. Messages go through the Dialogs object it was handed. When that object is a QtDialogs, its parent_ is whatever window it was built with or last set to, which is probably the main window. So boxes raised from inside the modal rules screen are centred on and modal to the window beneath it. QtDialogs already has SetParent, but it has no way to ask for the current parent. I need a Parent() getter so I can save the old value and put it back afterwards.

In Run I dynamic_cast the Dialogs to QtDialogs. Other Dialogs implementations, probably test fakes, fail the cast and keep their old behaviour. Around exec I set the parent to the window and restore it when exec returns. If Prepare fails I return before touching anything. exec could throw, and a scope guard would cover that, but a plain restore after it is enough here. A test should check that the parent is restored after Run returns, and that a non-Qt Dialogs still works.